When the archive library cannot be loaded, the extractor shows only the old Windows-style "Error loading Storm.dll" message. A Linux user gets no hint of where the program looked for the library or which package provides it. The message is wanted on standard error.

Today both the command-line path and the dialog path call LoadArchiveLibrary directly. On failure they show kLibraryLoadError, and nothing else is printed. LoadArchiveLibrary is being reworked to report the candidates it handed to the loader through an optional `tried` vector. A candidate that is not absolute, meaning the plain name given to the system's search, stays in that list verbatim. I'll add ExtractorApp::LoadLibrary, which collects that list and writes one line to stderr on failure. Both callers then use it, and kLibraryLoadError stays with the caller so stdout and the message box are unchanged.

The line itself comes from a free function, LibraryLoadDiagnostic(name, tried), so I can test it without touching the loader. Entries that start with '/' are printed as paths. Anything else is shown as "the system's library path". The line ends by naming the Debian/Ubuntu package libstorm9. Tests should check the exact stderr text when the library is missing, that stdout still holds kLibraryLoadError alone, and the formatting for a mixed list that includes an install path containing "c:".